Several translation units each define their own copy of a str-equality helper, plus other duplicated helpers such as number checks and list/iterator walking. The copies already differ in small ways. I want one shared definition of each, so the packer, the argument binder and the summaries stop drifting apart.

This packing file defines a non-inline `same_text` that compares length, kind and raw bytes of two strs. The binding code has its own copy, and the values code has a third, which also short-circuits on identity and readies both strings. Three external definitions with the same name are fragile, and the behaviour already diverges. I'll move one inline `same_text` into text.hpp. It checks identity first, then length, kind and memcmp. This file and the binder will include that header and drop their local copies. Readying stays with the one caller that needs it: `equal` in values calls `PyUnicode_READY` before `same_text`, since only the legacy kind can be unready.

Alongside this, `is_number` moves into a shared header. `ForItems` moves to iteration.hpp, and the summaries `for_each_item` will use it. Because of that, exact tuples no longer take an indexed fast path there; they go through an iterator. A test should pin down that identical, equal-but-distinct and differing-kind strs compare correctly, and that a list growing mid-walk is walked to its new end.